The browser engine builds every JSON answer by hand, and the kit code next to it parses requests with its own separate helpers. Each entry point keeps its answer in a different static string. A label or message holding bytes that are not valid UTF-8 goes out unchanged, so the page can be handed JSON it cannot read. A scheme parse that fails for a reason other than a scheme error is not caught at the boundary. The engine should answer well-formed JSON every time and read requests the same way everywhere. The page also needs a task statement's title, named as the kit and the desktop lists name it.

Today every answer with a shape is assembled by string concatenation. AppendJsonString escapes quotes, backslashes and control bytes and passes everything else through. NextItem adds commas, and AppendJsonNumber writes the offered values with General17. The answers live in a scatter of places: a function-local static in reactopt_task_codes and in reactopt_optimum, engine.fieldsJson, and a separate anonymous namespace holding schemeJson, schemeRun and the two scheme CSV strings. On the other side, the kit code has its own Parsed, TextOf, WholeNumber, Texts and Seed, with TextOf, WholeNumber and Texts keyed by member name, and the study code probably needs the same.

The real fault is in AppendJsonString. Bytes of 0x20 and above are copied verbatim, so a label or error text that is not valid UTF-8 produces text that the page's JSON decoding may reject. A secondary fault is in reactopt_scheme_parse. It catches only schemes::SchemeError, so a bad_alloc or any other exception crosses the C boundary instead of leaving a null and a reason for reactopt_error.

Patching the escaper is one option, but nlohmann json is already what the kit side parses with. I will build answers as nlohmann::ordered_json so members come out in the order written, which is the order the page and the doc comments expect. One Reply function will dump into engine.reply with error_handler_t::replace, so a stray byte becomes U+FFFD instead of breaking the text. That puts one reply buffer in EngineState. The scheme run state moves into EngineState too, so everything the engine keeps between calls sits in one place. The answer builders become small functions: TaskFieldsOf, OptimumOf and SchemeOf. reactopt_scheme_parse goes inside Guarded, with the SchemeError catch kept inside so a refused file still answers its error, line and column object. A side effect of the single buffer is that each answer is valid only until the next call that replies. The page must copy the text before calling again, and I need to check that it does.

For requests, I am moving the helpers here and making them take a value instead of an object and a key. Member returns null for a missing key or a non-object, Items returns an empty array for a non-array, and TextOf, WholeNumber, Seed, Texts and Flag work on whatever they are given. That lets the kit code read nested members uniformly. ParseRequest will refuse nesting deeper than 16 and name the failing byte. Note that it no longer insists on an object at the top, so a non-object request now fails later, at the first required member such as count. TextOf prints integers through to_string and only floats through dump. How a null text pointer was guarded in the old Parsed still needs a look against the new call sites.

Numbers will change form. The optimum conversion was written with ShortestText and the offered values with General17, and now nlohmann's own formatting writes them. The page parses them as numbers, so the values should survive, but I want that confirmed. I am also adding the statement-title entry point, backed by StatementTitle. The report and chart accessors only move up, and reactopt_exact now calls FindTask directly in place of the removed IsTaskCode.

Tests should pin down several things. Task codes, fields, optimum and scheme answers must parse as JSON with their members in order, including when a label carries a byte that is not UTF-8. The scheme error object must keep its line and column. The offered values and the conversion must read back as the same doubles. A request nested deeper than 16 levels must be refused with its message, and malformed JSON must report its byte. Kit requests should give the same codes, count, seed and ranges as before.